The table password is read in two places. The start-up values carry it, while the account-creation window opens its own journal with its own password. I want one journal object for the whole run, built with the password from the settings file. An unreadable settings file must not make that construction fail. The start-up should still report that file before the journal opens.

Today loadForStartup puts tablePassword(ini) into StartupValues::tablePassword. StartupSequence::openJournal then registers that password with JournalSession::addPassword and opens its JournalTable. TCreCompte opens a journal of its own through the data directory. I am moving to a single Journal that the program builds up front from the settings path. Only tablePassword(const QString &path) is needed then, so the field in StartupValues goes away.

Program calls that path overload before the start-up reads the file. If IniFile(path) throws UserError there, the program would stop without the proper French message. So the overload catches UserError and falls back to tablePassword(IniFile(QString())), which gives the built-in "MARVEK" as for a missing key. The start-up's own reading of the file still reports the error. The header comment should explain this fallback.

StartupSequence and TCreCompte switch to Journal& and simply call open(). A test should check that the overload returns "MARVEK" for a file it cannot read, and the stored value for a normal file.